Every persistable model class (contour lines, 3D faces, elements, 3D barriers, 3D profiles) repeats the same boilerplate to save and load itself through a FILE*. Fold this into one shared path so the file entry points behave the same everywhere and are maintained in one place.

Today cCurvaLivello::SaveToFile builds a BinWriter on the FILE*, calls Scrivi and returns w.Ok(). ReadFromFile builds a BinReader and returns Leggi(r). cFaccia3D, cElemento, cBarriera3D and cProfilo3D carry the same few lines. Any future fix to error handling would have to be repeated in each class, and the copies could drift. I want both directions to go through one shared pair of templates, vsrec::SalvaSuFile and vsrec::LeggiDaFile, declared in model/U_Record.h. That header now has to be included here. The per-class Scrivi and Leggi stay as they are. Only the FILE* wrappers delegate, so the on-disk format should not change.

cBarriera3D still has to call CostruisciBase after a successful read, so there only the Leggi call is swapped and the post-processing stays. A test should round-trip a cCurvaLivello through a temp file and get identical data back. It should also check that a read from a truncated file returns false, as Leggi reports now.